Tests that step the robot link against the simulated board cannot tell how much wall time the link's own work takes. The board's serving and the wait for its bytes to arrive get counted in with it. The pump helper should be able to report the time spent in the link's own call, so that tests can check the link's pace and cost apart from the board.

Today kgiPumpLink runs one step. It calls link.tick(), or only link.serviceIo() when fullTick is false. The board then serves channel ch's bytes, and the helper waits until what the board sent has reached the link's side. None of this is timed, so a caller measuring around the helper also gets the board's work and the line wait. That hides whether the link call itself blocks, for example waiting out a reply, which the new window-level tests at the session's real pace probably care about.

I am adding an optional double* linkSeconds, defaulting to nullptr, so existing callers stay unchanged. The helper reads platform::monotonicSeconds() before the link call and after it, and adds the difference only around that call. Adding rather than assigning lets a caller sum over many steps. A test should accumulate it across a run and bound it, and check that a null pointer changes nothing.